The main window never checks whether a newer zuvoInvoice release is available. Users keep running old builds unless someone tells them to update. When the program starts, it should check in the background against the configured update description address and compare what is offered with its own version. If something newer is available, it should ask the user in Indonesian whether to update now, and start the update on a yes. The user also must not be able to close the main window while an update is running, because a half-replaced program would be broken.

Today FormShow opens the configured company database, or walks through the welcome step, and stops there. Nothing ever compares the running build with a published one. versionText builds the caption string by formatting the four ZUVO_VERSION_* macros inline. That gives me nothing I can hand to a comparison routine. The header is getting an FVersion member of type services::TFileVersion, initialised from those same four macros. I will make versionText return FVersion.ToString() so the caption and the update comparison use one source. I still need to check that ToString produces the same dotted form the caption showed before.

I am adding a CheckVersionUpdate(version) method. It reads the description URL from core::UpdateSettings::read(settings()), uses "Main" as the section, and calls core::CheckUpdate with a callback. The callback fires when the check ends. If nothing is available, or the user says no to the askYesNo prompt, it returns. Otherwise it fills a core::TUpdateInfo with zuvoInvoice.exe as the executable, the same URLs and section, and a description, then calls core::RunUpdate. I pass the version in as a parameter rather than reading FVersion inside, so the check can be driven with any version. The lambda captures urls and section by value, because the callback probably runs after CheckVersionUpdate has returned.

Where to call it matters. FormShow has two exits on the normal path. One is the early return after opening the current database and possibly running newCompanyStep. The other is the end of the function, after the welcome step. I call CheckVersionUpdate just before both. I do not call it when openCompany fails or the welcome dialog is cancelled, since those paths return earlier. That also keeps the prompt from appearing over the login or welcome dialogs.

closeEvent needs a guard at the very top, ahead of the closeHandlerDetached_ shortcut. If core::UpdateRunning() is true, I show an information message and ignore the event. Otherwise a close mid-update would quit the program while files are being replaced. While touching this file I also add ZUVO_LOG_SWALLOWED to the two catch-all blocks around PrinterService, in the constructor and in PrinterDefined. Failures there are currently invisible. This needs the Diagnostics include alongside the UpdateCheck and UpdateForm includes.

A test should pin down three things. First, versionText equals FVersion.ToString(). Second, a close request while UpdateRunning reports true is ignored, even with closeHandlerDetached_ set. Third, a callback reporting nothing available, or a no answer, does not reach RunUpdate, while a yes builds TUpdateInfo with zuvoInvoice.exe, the configured URL list and section "Main". If CheckUpdate can be stubbed, I would also check that a failed openCompany never starts a check.